Two things go wrong when printing a line with the QR marker. Hex sizes only take "$" or "0x", and "$FFFFFFFF" is refused as too big, when the host means its 32 bits, so -1. An "x" or "X" prefix should work too. Second, when there is no usable settings file, or a directory sits where the file should be, the marker line should print as ordinary text with its own control sequences still in effect. That includes a sequence that changes the job's orientation. No error should appear, and no job should open early just because a marker was seen.

Today `LiczbaCalkowita` checks for '$' and then "0x"/"0X" before `std::from_chars` reads into a long long. The value is then checked against the int32 range, so any hex value above INT32_MAX without a leading '-' fails. I want hex to mean the raw 32 bits: reject anything above 0xFFFFFFFF, then reinterpret through uint32 to int32. A leading '-' still applies after that, so "-$10" gives -16. I also accept a single 'x' or 'X' alongside '$'. Checking "0x" first keeps its two-character strip. A sign after the prefix, as in "$-1", is still refused. The tests should pin "$FFFFFFFF" to -1, "x10" to 16, "X1f" to 31, "$100000000" to nothing and "-$10" to -16.

In `WstawKodyQR`, `platform::FileExists` lets a directory through to `OdczytajINI`, which then reports a read error. Switching to `IsRegularFile` treats a directory the same as a missing file: a trace line, no message, and the line left as text. The test expecting the error message has to flip to expecting none.

The caller currently opens the print job before it even knows whether codes will be drawn. The job is then fixed before the line's own escape sequences run, which probably explains why an orientation sequence on a first marker line is lost. I would rather not have this file open jobs itself. So the context gets an optional `otworzStrone` callback, called only once N is known to be positive, which returns the y to draw from. The caller's version opens the job if needed and hands back its top line. The caller must drop its unconditional `OtworzZadanie`. An end-to-end test should check that a settings-less marker line keeps its orientation, prints its text and draws no image.